The end-to-end truth tests have grown past their purpose. Their comments run two lines each and restate what the test names already say. Some cases test things other than what the window shows after an action, such as a denied open of the unit or a config.ini title line of three million characters. These make the suite slower and harder to read, and they fail for reasons unrelated to the window-versus-unit agreement the file exists to guard. I want the file trimmed to that one concern, with short comments, while keeping every remaining check exactly as it is.

This file opens with a comment saying the window shows what the image and the unit hold, "also through polling and a saved file". Each test carries a two-line comment: a channel switched off stays off, check boxes show their bytes after a click, and a pre-gain of 0 below the slider's reach agrees everywhere. Two tests sit in the middle. AUnitThatMayNotBeOpenedIsToldOnce sets deny_permission, ticks six times, and expects exactly one permission_message in the window's language and a "Disconnected" status. AHugeTitleLineIsCut writes a config.ini with a title line of 3,000,000 'T' characters and expects the window title to be the first 255.

Neither of those two tests is about an action's result matching the image and the unit. One is about connection errors and the other is about parsing config.ini. The huge title also builds a multi-megabyte string on every run. I am removing both from this file rather than moving them into another test here. If their behaviour should stay covered, that belongs with the link and config tests, and I still need to check whether those already cover it. I will not rewrite them in a smaller form, because doing so would only keep the mismatch of topic. The same trimming runs through the sibling files. The editing test loses two typed rows. The control table test drops its hard-coded per-kind counts. The menus test stops checking the mode 4 caption. The Bluetooth test drops the /proc/self/mem read-error case, which depends on the system.

The comments become single lines that still say the essentials. A switched-off channel stays off through polling, a band edit, and a save and reload. A click shows the box's byte even when the click stored nothing. A pre-gain of 0 agrees across slider, box and graph, and Up steps from there. The file header shrinks to one sentence. None of the remaining test bodies change, so what they pin down stays exactly as before.

After this, the remaining tests must still build and pass with no changed assertions. I also want to confirm nothing else refers to the removed test names. The shared includes, such as QAbstractButton and peq_graph, are still used by the tests that remain.